The per-pass tables (the Julian day table with its date-line counters, and the channel writers) live in the same context object as the ISF, ESF and MSF setup and the merge state. Starting a fresh pass over a new input therefore means resetting the whole context, setup included. A fuzzer or any caller that runs many inputs against one setup needs to clear only what a pass leaves behind, cheaply, and keep the setup. Per-pass state should be owned separately from the setup. The date/time, archive and interval code, and their tests, should work against that per-pass state.

Right now `ParseDateTimeLine` takes a `Context&` and writes straight into `ctx.julian`. It hands that table to `EnterDateTime` and bumps `dateLinesRefused` when a four-digit year falls outside 2000 to 2099 or the date is impossible, and `dateLinesAccepted` on success. The Julian tests follow suit. They clear `ctx.julian` in `SetUp`, read `ctx.julian.table[...]` for `midnight`, `madeAt` and `set`, and call `JulianOf`, `EnterPacketDay` and `Stamp` on it. So the Julian table is a member of the same object that holds the channel and extraction setup.

That mix is the problem. `Context::Reset` has to do two unrelated jobs: restore the setup to defaults, and put the large tables back to new by rebuilding only the writer records that were handed out and clearing only the listed Julian entries. A fuzzer wants the second job alone, over and over, with the setup untouched. I'm going to split the pass state into a `Run` built over a `Context`. The `Run` owns `julian`, `channelState` and the type-2 reference, and it has its own `Reset`. `Context::Reset` then only has to match a fresh context on setup and merge state.

I could narrow `ParseDateTimeLine` to a `JulianState&`, since in this function it only touches the Julian state. I'd rather pass `Run&` everywhere. `ReadPacket`, `PlaceIntervalDates` and `RunExtraction` need both pass state and setup; `PlaceIntervalDates` reads `extraction.dateTimeChannel`, which the test sets on the context. So the run probably has to keep its context reachable, and one uniform parameter keeps the call sites consistent. Helpers that already take `JulianState&`, such as `EnterPacketDay`, `JulianOf` and `ClearJulianTable`, stay as they are and simply receive `run.julian`.

In the Julian test fixture, `run` must be declared after `ctx` so the context exists before the run is built over it. `SetUp` clears `run.julian` instead. `Parse` passes `run`, and so does the direct call in the long-line test. Every assertion on the table, the counters, `setCodes` and `lowestSet` moves to `run.julian`. The expectations themselves stay fixed: the midday julian 5002.5, the offset shifting midnight by whole hours, a negative offset landing on day 5001, the seven refused lines, and the ISO stamp across the day boundary. The same test edit is needed in the GPS, archive and interval tests. The reset test splits into one for the context and one for the run.

For edge cases, clearing between cases still has to reset the counters. The loop in the four-digit-year test expects `dateLinesAccepted` to be 1 after each clear, and the no-date case expects `dateLinesRefused` to stay at 0. Once cleared, `lowestSet` must read `kJulianTableSize` again, and `setCodes` must be empty after refused lines. Those checks now verify that the counters really live on the run and are cleared with it.

The new run reset test should pin down the split. It does a real extraction and checks that `run.julian.setCodes` is non-empty and a writer has written lines. It dirties an unused writer record, calls `run.Reset()`, and compares writers and the Julian table entry by entry against a run built over a separate fresh context. The context test should then compare only the ISF, ESF and MSF text and the merge base name, titles and `sbe23Time`.